Every pass of a depth render calls make_photon with the same levels, hardness and brightness. Each time it rebuilds the photon tables from scratch, and 16-bit tables take about a millisecond to build. A repeat request with an identical curve should reuse the tables already built. A different curve, or linear light in between, must still get fresh tables.

Right now make_photon recomputes mid_level, the level map and the light tables on every call. It does this even when the arguments match the previous call. I want PhotonLight to remember the curve its tables were built for, as an optional record of levels, hardness and brightness. make_photon returns early when the request equals that record. The record is only set at the very end, once the build has succeeded. Past that check it is cleared first, so a refused request (levels below 1 or above kLevelMapSize) or a partial build never leaves a stale match behind. make_linear overwrites the tables, so it has to clear the record as well.

Comparing all three values exactly with a defaulted operator== is simple and enough here, since the callers pass identical doubles. A test should run a request, then a different curve, then the first curve again, and check the tables against freshly built ones each time. It should also check that linear light in between forces a rebuild, with mid_level and first_lit_level back to the photon values. Finally it should check that a refused request followed by a valid one still produces correct tables.